The batch run puts its quiz files in place first and only then keeps the quizzes in the history. A history that cannot be kept is merely warned about: the files stay, and numbers printed on vertical sheets may never be recorded or may be given to another quiz. It should be all or nothing: no files if the history cannot be kept, and no kept quizzes if the files cannot be placed. A run should wait while another copy uses the history. When too few words remain for the chosen grades with --missed, the refusal should give both the grade count and the missed count.

Today `writePdf` and `writeText` write every sheet, call `files.commit()`, and only afterwards does `run` call `keeping.commit(rowsAgain)`. Vertical sheets get their numbers one at a time from `keeping.giveNumber()`, but only when `request.keepHistory` is set. Each number is reported back through `keeping.written`. So the files are already in place when the history is touched. If keeping fails, the sheets on disk carry numbers that the history never recorded, and the help text calls this a warning with exit status 0. That is the behaviour I want to end.

The fix is to reverse the order and make each step undo the other. Before any sheet is drawn I reserve numbers for all of them with `keeping.reserve(made.sheets())`, and each vertical sheet asks `keeping.numberOf(k)` for its number. That way the printed numbers are taken before anything goes to disk, and they are never handed out again even if the run later fails. Once all sheets are written, a small `placeKept` helper calls `keeping.keep(quizAgain)` first and then `files.commit()`. If the keep throws, `PendingFiles` has not been committed, so every target stays as it was. If the commit throws, `keeping.forget()` takes the quizzes back out, and the error is rethrown. The history side needs matching calls to give a block of numbers and to forget a range of quizzes. Its store test already expects that forgetting leaves a quiz that has a recorded result, and that the next number follows the whole reserved block. Because `quizAgain` now has to be passed through both writers, `rowsAgain` becomes a `std::function<QuizAgain()>` rather than a lambda type that cannot be named.

I considered committing the files and then rolling them back if the keep fails. But `PendingFiles` already gives clean "nothing placed" behaviour before the commit, while undoing files that are already placed is much harder. Forgetting quizzes in a database is the easier undo, so the keep goes first.

The `numbered` flag no longer depends on `keepHistory`. The reserving and numbering now sit in `BatchKeeping`, so I expect `numberOf` to give no number when the run keeps no history; that needs checking in `BatchKeeping`. Text output reserves numbers too, for the keep. `run` also calls `waitForOtherCopies(history)` before it draws, so a second copy waits rather than racing. The history command in start-up does the same, and `dueRows` reads the history through `read()` rather than `open()`, presumably so that listing due words does not write to the file.

The refusal for too few words changes as well. `ofGrades` is taken before `missedPool` narrows the pool. Before, with `--missed`, the message named the grades but gave the missed count, which was misleading. Now it says how many words the grades hold, and with `--missed` it adds how many of those were missed last time. Without `--missed` the wording stays as before, only built from the `counts` string.

Tests should check several things. A keep that fails writes no target files. A commit that fails leaves no new quizzes in the history, and the reserved numbers are still not reused. Vertical sheets carry the reserved numbers in order. The grade refusal shows both counts when `--missed` is given and only the grade count when it is not. The help text and the exit status for a history that cannot be kept also change in the command-line code, and tests that expected status 0 with a warning will need updating.